Deriving the platform silhouette from the platform artwork is slow. It visits the image column by column, which goes against memory layout, and it reads alpha through a per-pixel colour lookup. The work happens when the scene is built as the editor opens, so it adds to the delay before the plugin window appears. Make the silhouette derivation faster. Its result must stay exactly the same: the same top, bottom and surface rows for every column, using the same solid and surface alpha thresholds.

Right now derivePlatformSilhouette loops over x on the outside and y on the inside. For each column it calls getPixelColour(x, y).getAlpha() and records three rows: the first row at or above platformSolidAlpha, the last such row, and the first row at or above platformSurfaceAlpha. Then it turns those rows into top points, bottom points and surface candidates offset by origin. Stepping down a column moves by a whole line stride on every read, and getPixelColour goes through format dispatch and builds a Colour for each pixel. On a full-width platform image both costs add up.

I want to flip the loop so rows run on the outside and a raw pixel pointer moves along each line by pixelStride. Alpha then comes from a small helper that reads the alpha byte for the bitmap's pixelFormat. I expect that helper to live in its own PixelAlpha header so the cut-out code can use it too. Because the first-hit and last-hit logic now spans many columns at once, the per-column state becomes three vectors: tops, lastSolid and surfaces, each set to -1 at the start. A second loop over the columns then builds the points exactly as the current code does. Going down y in increasing order means "first set" and "last overwritten" keep their current meaning. One thing the helper must get right is single-channel and RGB images: the alpha it returns must match what getAlpha returns for them, probably 255 for RGB.

A test should compare the new result against a plain getPixelColour reference, point by point, on the real platform artwork. It should also cover small synthetic images with gaps in columns, fully transparent columns, and alpha values right at both thresholds.